Several table column lists, namely the associated contents table, the outgoing queue table and the replication tables, still contain raw hexadecimal property tags with only comments such as "as Outlook lists it" to explain them. The rest of these lists use named constants. The bare numbers hide each tag's id and type, cannot be searched for, and could drift from the shared tag definitions without anyone noticing. Every column in these templates should be referred to by a named tag. The produced columns, their order and the tag values must stay exactly the same.

Right now assocContentsTableColumns ends with the literal 0x682F001F. outgoingQueueTableColumns includes 0x0E29001F and 0x0EA20003. The first replication template has 0x0E370102, and the second has 0x0E310102 and 0x0E3E0102. Everything else in these lists is a named PropTag. The literals only work because PropTag evidently accepts a raw 32-bit value. No trailing comment states their meaning, so a reader has to pick out the id and type by hand. That mix is the whole problem: it is not a behaviour bug but a readability and consistency one.

I'll give each of these tags a name next to the other tag definitions, built with makeTag from the id and PropType, the same way the neighbouring constants are made. Two of them have known meanings. 0x682F is PR_MAPI_FORM_COMPOSE_COMMAND_W, and 0x0E29 is PR_NEXT_SEND_ACCT_W. The rest, 0x0EA2 in the outgoing queue and 0x0E31, 0x0E37 and 0x0E3E in replication, have no name in [MS-OXPROPS]. I won't invent meanings for them. I'll name them after their table and id, for example PR_OUTGOING_QUEUE_0EA2 and PR_REPL_0E37, with a comment saying they are unnamed. The alternative is to keep the literals and improve the comments, but that still leaves values that can't be searched for and aren't tied to the shared definitions.

The main risk is a type mistake. The low word 001F means Unicode, 0003 means Int32 and 0102 means Binary. Each new constant must rebuild exactly the old 32-bit value. Order matters just as much, because these lists probably drive positional table layouts. A test should compare each new constant with its old literal, for example PR_REPL_0E37 equal to 0x0E370102. It should also check that the three column functions return the same sequences as before. Callers of these functions don't need to change.